Several places in Paddock each carry their own hand-written loop for reading a file descriptor until a buffer is full. Each loop retries after an interruption, stops at end of file and handles errors in its own way. The archive code also keeps a private helper that words file errors, alongside a near-twin in the folder code. These copies have started to drift: some treat a read error as a short read and some report it. I want a single shared way to read fully and to phrase file errors, so behaviour stays uniform and fixes land once.

In this archive file, `readFully` first checks the `cancelled` flag and throws a `RotationError` when Paddock is ending. It then loops over `::read`: it retries on `EINTR`, calls `fail("Cannot read", path, errno)` on any other error, stops at zero and returns the byte count. `fail` is a local `[[noreturn]]` helper that builds "verb “path”: errorText" and throws `RotationError`. The folder code has its own `fail` with the same shape, plus one extra. When the error is `ELOOP`, it gives a different message, probably one saying that the entry is a link. The settings, server-record, log-registry and log-segment readers each repeat the read loop with small differences.

The root cause is duplication. The plan is to add a descriptor-I/O header providing `readFully` (with a positional variant for `pread`), `readSome` for single reads, and a retry-on-interrupt wrapper. `readFully` returns a `ReadOutcome` that holds `bytes` and `error`. That lets each caller keep its own policy. The archive reader throws, the server record returns a message, the settings reader sets `error`, and the registry and segment readers take `bytes` and quietly accept a short read. A throwing helper would have forced one policy on all of them, so a plain struct is the better fit.

For errors, I am not keeping a second formatter here. I will make the folder code's `fail` public as `throwFileError` and call it from this file. As a result, archive errors will pick up the `ELOOP` wording too, which is a small behaviour change for the better. One catch is that the old local `fail` was `[[noreturn]]`, and the exported one needs to stay `[[noreturn]]` in its declaration. `HeldFolder::entry` ends with the throw and no return, so without the attribute it would warn. I still need to look at how the header declares it.

Edge cases in this file: the local `readFully` in the anonymous namespace has the same name as the shared one, so the call must be qualified as `paddock::readFully`. Otherwise lookup would find only the local one, which takes four arguments, and the call would not compile. The cancellation check stays before the read. `writeFully` keeps using `writeAll`. `syncAndClose` still tolerates `EINTR` from `close`. `decompressFile` still passes `EEXIST` and the rename error straight to the thrower. The `SystemError.h` include can go, since `errorText` is no longer used here, and `DescriptorIo.h` replaces it.

Tests should pin down several things. A read that is interrupted must still return every byte. A short file must return its real length without an error. A failing read must give `error` the errno and `bytes` what was read so far. The archive messages must keep the "Cannot read “path”: …" form. Restoring onto an existing target must still report "Cannot restore" with `EEXIST`.